A loaded settings file can set the heat-up compensation offset and slope to any value. A huge offset washes the float frame out until the whole picture is one colour. Such values should be refused and reported, the same way out-of-range device values already are.

The header already declares refusedIniDeviceValues(), which lists a loaded file's device values that go nowhere, each as "key=value: accepted ...". Nothing checks pw_heatup_compensation_a0 or a1. The compensation adds the offset to every pixel in a float frame, and float precision runs out as the magnitude grows. Out of 1700 distinct values, an offset of 10^4 leaves 1400, 10^6 about 100, and from 10^9 on a single one. I'll cap the offset at 1000 degrees and the slope at 1 degree per degree of die temperature, and put both limits in the header as constants.

I won't fold this into refusedIniDeviceValues(). That function returns early when default_settings is set, but the heat-up coefficients apply whenever pw_heatup_compensation is true and the algorithm is 0. So I'm adding a separate refusedIniHeatupValues() that only checks coefficients in force. To keep the message format identical, I'll pull the formatting out of the existing check lambda into a shared helper. The limits are inclusive, so a test should cover the boundary at exactly 1000, a negative value past the limit, an inactive algorithm, and a key the file doesn't hold. I'll also call the new function from the fuzz target. The caller that shows refusals probably still needs to use it.